The unshrink decoder stops with a bad-block error on two kinds of damaged input that it could keep decoding: a first code above 255, and a free code that is not the one being defined next. I'd like it to decode these leniently instead. A first code above 255 should give its low byte. An unexpected free code should decode as the code being defined. Leaving such damage for the CRC check to report keeps output flowing where a stricter stop gains nothing.

Right now `Run` reads the first code and raises `msgBadBlock` when it is negative or at least `kControlCode`. In `WriteString`, a code above the control code that the table marks free is accepted only if it equals `table_.NextCode()`; any other free code raises `msgBadBlock` before anything is pushed. Both checks reject input that still has a reasonable reading. A first code above 255 can be narrowed to its low byte. A free code, whatever its number, can be treated like the code being defined in this step: the previous string plus its own first byte.

So in `Run` I keep the error only for a negative read, which is end of data, and take `previous & 0xFF` as the first byte. In `WriteString` I drop the `NextCode` comparison, so every free code takes the previous-plus-first-byte path. I keep the `IsFree` check inside the walk loop, because a released code on the parent chain has no string at all. The new entry is probably still stored under the next free slot, not under the number that was read. I also need to confirm that the previous code carried into the next step is the raw code that was read. If it is, a later code that extends it walks into a free entry and still ends with a bad block.

For tests, the "first code is not a byte" damaged case goes away. Its replacement checks that `Code(0x141)` then "B" decodes to "AB" with no errors. Text "AB", then 300, then 257 should give "ABBBAB" cleanly, since 300 decodes as "BB" stored at 258. The old "neither defined nor being defined" case becomes "AB", 300, 259: it keeps "ABBB" and then ends with `msgBadBlock`.